The contact editor now saves a birthday known without its year as just the day and month ("07.12") instead of padding the year with 1604. The appointment list still recognises a yearless birthday only by that 1604 year. A bare "dd.MM" birthday therefore probably does not appear as a plain "Urodziny" entry, and may be handled as if it had a year. Both forms should show as "Urodziny", with no age, because existing books contain both. The appointment reader should also take its column positions from the single contact line layout, so the two cannot drift apart.

The appointment list scans "Morwinek.data" one line at a time. From each line it picks the name, the city, the name day, the birthday and the wedding, using column spans written out as bare numbers: 337 for the name, 41 for the city, 680 and 686 for the birthday's day-and-month and year, and so on. Those numbers repeat what the contact table already says. For a birthday that falls near today, it reads the four year columns. If they hold "1604", it adds "Urodziny" with no age. Otherwise it tries yearsSince on the year. A birthday saved as "07.12" leaves the year columns blank, so it fails the 1604 test and drops to the age path. What that path then does with an empty year I still need to check, but it is certainly not the plain "Urodziny" entry the user expects.

The fix for the birthday is small. The day-and-month span is the same for both forms, so dayThisYear already finds the date. I only widen the "no year" test. If the whole trimmed birthday field is exactly 5 characters, it is "dd.MM" as typed and counts as yearless. The 1604 check stays for lines an earlier version wrote. A full date such as "07.12.1980" is 10 characters and still goes to the age branch.

While I'm here, I want the spans to come from the contact layout itself. The contact header now exposes the column table as a constexpr array with a compile-time columnOf that takes a member pointer. I add a small constexpr helper that turns a field, plus an optional offset and width, into a Span. The name, city and name-day spans come straight from their fields. The date sub-spans take offsets 0 and 6 inside Urodziny and Slub, with widths 5 and 4, because those fields are "dd.MM.yyyy". A static_assert ties the name width to AppointmentRecord::personWidth, so a mismatch shows up at compile time rather than as a truncated name. I also need a span for the whole birthday field, for the length test. This is better than leaving the literals with a comment, because a layout change can no longer silently break the reader.

The range logic moves out too. Today build clamps range to ±DateText::maxDaySpan so the day differences cannot overflow. addContactDates keeps a contact date when it is valid and within range on either side of today. TerminyCzytaj keeps a stored appointment when it is valid and not more than range days in the past, with no limit into the future. Those are two different rules built on the same today and range. I put them in an AppointmentRange object built once in build, with nearToday and keeps methods. The clamping presumably moves into it, and I must make sure it does. Both private signatures in the header change to take the object, and the header gains a forward declaration. The behaviour of both tests has to stay exactly as it is, including the rejection of DateText::invalid.

Edge cases to watch. "29.02" without a year must still resolve in a non-leap year the same way the 1604 form did, because it goes through the same dayThisYear. A field with trailing spaces, "07.12" followed by five blanks, trims to 5. A malformed short field that is not a date fails dayThisYear first, so it never reaches the length check.

Tests should pin down several things. A book with "07.12", "07.12.1604" and "07.12.1980", built on a date near 7 December, should give "Urodziny" twice and an age once. Entries just inside and just outside the range on each side should behave as before, for both contact dates and stored appointments. An appointment far in the future should still be kept.